When calibrating against a scanned template, the new drawing is painted over the scan and hides the scan's own ticks, so they are hard to see and click. I want to be able to hide the drawing on screen, keeping only the plate's outline so I can still see where the plate lies. Printing must stay unchanged.

ViewState holds the screen-only parts of the scale being edited: the zoom, the screen correction, the template lock and the calibration marks. None of these is saved or undone. Today PaintScale always draws the plate marks, symbols, texts, pictures, free texts and scales, so the drawing covers the template. Whether it should step aside is a setting for the screen only, not for the record, so it belongs in Scene next to templateLock. It gets a setter on ViewState that follows the same pattern as the others: return early when nothing changes, otherwise emit changed(). I use a two-value enum, Whole and OutlineOnly, rather than a bool, to match TemplateLock.

In PaintScale I skip that whole block unless the mode is PaintMode::Print or the setting is Whole. The outline drawing after it runs in every case. MainWindow wires up a checkable HideDrawing action. Tests should pin three things: the setter fires changed() only on a real change, the screen paint with OutlineOnly draws only the outline, and the print output is the same in both states.